Loading a saved state reads each line loosely. A line with junk around the id, or a value cut off mid-number, can still set a parameter, and a stream that stops early can be partly applied. A state should be read strictly, then taken or refused whole.

Today st_load splits the text on line feeds and finds the '='. It hands the part before the '=' to qmin::parseLong, which acts like strtol in the C locale. That call skips leading white space, takes a sign, and stops silently at the first non-digit, so "12abc=" still counts as id 12. A missing final line feed is treated as a normal end of text, so "17=1" left over from a cut "17=1234" is read as a real value. I want the loader to check each line exactly, within the line's own bounds. That means digits only for the id, with a small cap on their count so it cannot overflow. Blanks and a trailing CR are allowed, and the number must end exactly at the line's end.

Once the id is checked by hand, parseLong has no callers. I will delete it and its declaration rather than keep a loose parser around, and drop <climits> with it. I still need a look for any other caller of parseLong. Tests should cover:
- a stream without a final line feed is refused;
- signs, extra characters or overlong ids are ignored;
- a vertical tab before the value is not skipped;
- CRLF text still loads.